Money sums can exceed the largest amount the program can hold even when every figure in them is within it. This happens with a work order's parts and labor, the balance of a work order that was overpaid, the sum of a work order's parts lines, and a debt added to a customer's account. Once such a sum is stored it cannot be read back, so the work order or customer no longer opens. Each of these sums should be refused with a clear message saying it is more than the program can hold. The stored account must stay as it was, and no transaction may be left open.

The individual figures are bounded: a stored amount can be at most the largest number of cents, and tests already build values from `Money::kLargestCents`. The sums the work-order code takes are probably not bounded. `computeTotals` adds parts and labor, `applyBalanceRule` works from the grand total and what was paid, `partsLines` sums the TOTALCOST of a work order's lines, and `updateAccount` adds a change to a customer's ACCBAL. Any of these can quietly produce an amount one cent past the limit. Nothing objects when it is written, and only the next read fails.

I want the refusal to come from the `Money` arithmetic itself. If addition and subtraction throw an `rz::Error` whose user message says the sum is "more than the program can hold", every caller is covered in one place. Two other fixes are possible. Guarding each caller is easy to forget at the next new sum. Clamping to the largest amount would silently change a figure the user trusts. Checking only on read is too late, because by then the bad value is already in the database.

The edge cases are at the boundary in both directions. Parts at the largest amount plus one cent of labor must be refused. So must a grand total at the negative largest with one cent paid, since the balance then moves past the limit below zero. Two lines of a little over half the largest each must fail together, even though each is valid alone. A debt 50.00 short of the largest, with 100.00 more owed, crosses the limit on the debt side. Adding the largest and the negative largest must still work. The separate Money test pins that down, along with the compound forms.

For the account, the order of operations matters. The new balance has to be computed, and refused, before anything is written, or the write has to be rolled back. The test therefore reads ACCBAL back through `Money::fromStored` and compares it to the original debt. It also checks that `s.inTransaction()` is false, so a failed `updateAccount` leaves no open transaction holding locks. The purchasing code faces the same question for order totals and is probably covered by the shared arithmetic too. Its refusal message and its behaviour around open transactions still need a look.

I'll write one data-driven test in the work-order totals tests with four rows: totals, balance, lines, and account. Each row sets up one customer and two parts lines on work order 7, then runs the chosen sum. A row passes only when the user message names the limit, the stored balance is unchanged, and no transaction is open.